The test helper that launches the built binaries cannot start a child with standard output or standard error closed; a descriptor is either redirected or inherited. The child also inherits this process's SIGPIPE disposition, so it does not start the way a shell starts a command. The command is meant to survive a log reader that goes away (`2>&1 | head -n1`) and to report a standard output that is missing or closes. Tests need to start it the way a shell would, with a descriptor closed when asked, so these checks actually test the command.

Right now `spawn` dup2s `stdoutFd` or `stderrFd` onto descriptor 1 or 2 when the value is non-negative. Anything else, including the default -1, leaves the child with this process's descriptor. It also passes no spawn attributes. Signals this process ignores therefore stay ignored in the child across exec. If the test runner ignores SIGPIPE, a test that the binary ignores SIGPIPE on its own, before its log pipe breaks, would pass no matter what the binary does. The main program now calls `std::signal(SIGPIPE, SIG_IGN)` itself, and I want the tests to prove that call matters.

I could set SIGPIPE to default in the test process, but that changes the whole test binary and any other test that relies on it. Resetting it only in the child with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF` matches how a shell starts a command and touches nothing else. For closing, I'll keep -1 meaning "inherit" so existing callers don't change. A separate sentinel, `kClosed` = -2, adds a close action on the target descriptor. One loop over the two (from, to) pairs handles stdout and stderr the same way, which needs `<utility>` for `std::pair`. I still need to check that the sigset functions are reachable through the current includes. The attributes object has to be destroyed next to the file actions.

Tests should pin down a few things. With standard error a pipe whose reader closes early, the content still arrives and the run exits 0. With standard output closed (`kClosed`), or a pipe that closes, the run reports that the content was not written, probably as `kOutputFailed`. A helper test could also confirm that a child started with `kClosed` really has no descriptor 1.